When the last-file line is too wide for its label, the file name can shrink to almost nothing, or the line can still overflow. The name should keep enough characters to be recognisable, together with the time. Whatever still doesn't fit should be cut from the end of the row notes. The tooltip keeps showing the whole line.

Right now FitToLabel leaves the text alone if it fits or if no name end is found. Otherwise it elides the middle of the file name to whatever width is left after the rest, meaning the time and the row notes. When the notes are long, that leftover width gets tiny or even negative. The name then collapses to little more than an ellipsis, and the rest still spills past the label, because nothing ever cuts it. So I want to give the name a floor of about twelve average character widths. After that I'll elide the combined line from the right to the label width, so the overflow comes off the end of the notes. I prefer this to shortening the notes first because the time and the start of the notes still matter more than the notes' tail.

The existing test checks that the text ends with everything after the name, which is no longer guaranteed. It should instead check that the text starts with the file name, the spaces and the time, which is the first eighteen characters of the expected line. The tooltip check stays the same.